The app has no place to track deadlines (Fristen) or to carry out a business impact analysis. Users need both as views alongside audit, Notfall and Schulung. They also need a menu action that resets all deadlines at once, so that compliance timelines can be managed in the tool.

Today the `Core` constructor builds each module with a reference to itself, in member-initializer order: frame, persist, undo, audit, dataManagement, requirements, registers, notfall, schulung. It then registers their views with `frame.setView`, plus the "instantnis2" menu action. Deadlines and business impact analysis have no module, so nothing can render them. I'll follow the same pattern. `fristen` and `bia` are constructed with `*this` after `schulung`, and they need to be declared in that order in the header. Otherwise initialization order and warnings won't match.

The fristen view gets the optional fourth callback (`showRows`), like audit does, because it is row-based. bia is a plain view. The "fristenreset" menu action calls `resetAllFristen`. The new classes, their headers and any route registration still need writing, and `registerRoutes` probably needs a look too. A test should check that both views are registered and render, and that the reset action clears every deadline.